Encoding an empty message to a full device reports "write failed when closing: No space left", while a non-empty message to the same device reports "write failed: No space left on device". Users should get the same plain "write failed" wording however the failure surfaces, so both cases read alike.

The CLI exit-code test has two /dev/full cases. Encoding "SOS" expects "/dev/full: write failed: No space left on device", but encoding an empty message expects "/dev/full: write failed when closing: No space left". With an empty message, little or nothing is probably written before close, so the error likely turns up only on the final flush. The close path then adds its own "when closing" suffix. The user sees a different message for what is, to them, the same problem: the device is full.

I want the close or flush failure to use the same "write failed" wording as a mid-stream write failure. The exit code stays 1. The test should expect the plain prefix for the empty case, still matched by substring on "No space left". That stops the test from depending on exactly where the failure happens. The error formatting in the writer's close path still needs a look to make it match.